The app icon is drawn from scratch every time a pixmap of it is asked for. Each window hands its icon to the window system at several sizes, and it does so twice while the window is being made, so the same sizes get drawn over and over. Each size should be drawn only once and then reused. It should still be drawn lazily, only when someone actually asks for it.

Right now DrawnIconEngine::pixmap makes a fresh transparent QPixmap of the requested size on every call and paints into it through paint, which draws the icon. That laziness is deliberate, since windows whose icon nobody sees should cost nothing. The waste is in the repeats. Every window passes its icon to the window system at several sizes, twice while it is being constructed, so identical pixmaps get redrawn. I'll keep the lazy drawing and remember what was drawn inside the engine, in a QHash keyed by size. I'll pack the width and height into a single quint64 rather than pulling in a hash for QSize. Before storing the pixmap I end the QPainter explicitly, so the cached copy is finished and no painter is still open on it. Mode and state don't take part in the key, because paint ignores them anyway.

clone still returns a fresh engine, which means copies start with an empty cache. That is acceptable. Whether windows actually share one QIcon, and so benefit from the cache, still needs a look at the callers. A test should request the same size twice and get back pixmaps with equal cacheKey. It should also check that different sizes, including ones that differ only in width or only in height, get separate pixmaps.